Adding a batch of new transmissions to the Postgres archive goes through a wide staging table and one large INSERT…RETURNING merge. This is heavy on big batches. We want new frames, their values and their receptions written more directly, with the same deduplication and conflict handling.

Right now stagingTablesSql builds stage_frame with every archive channel as a double precision column, plus type, instant, receptions, text and source. mergeNewSql then inserts the frames that are not already present, using ON CONFLICT (ax25) DO NOTHING. It joins the inserted rows back to stage_frame and fans them out into both value tables and the reception table. Every channel gets staged even when it is null for the other frame type, and every value row goes through SQL. I want to stage only k and ax25. Then I ask which staging numbers are new and reserve their ids with nextval on frame's id sequence. After that I can COPY the frames, values and receptions myself in binary format, using copyValuesSql per frame type.

This needs a new member, addNew, which takes the idOf mapping from staging number to reserved id. It also needs copyFailed, so that a COPY error maps onto the same result/conflict flags that stage uses. The query no longer uses ON CONFLICT, so duplicate protection has to come from writers queueing on the change mark. Under that ordering, rows judged new stay new until the commit, and I should confirm that the lock really is taken first. Tests should cover three cases: a batch that mixes new and already-archived frames, both frame types with nulls in the other type's channels, and two concurrent writers adding the same ax25.